The case tables used for case-insensitive comparison of data-file texts can come out as plain ASCII mappings even when a locale with other case rules is in effect. Comparisons then ignore the locale's upper and lower case pairs for non-ASCII bytes. The tables should reflect whatever the current locale answers.

Build fills state.tables.lower and state.tables.upper for every byte value from 0 to 255 by calling std::tolower and std::toupper, then records the locale name. The compiler knows these two functions as built-ins and assumes C-locale behaviour. So it may fold the loop into constant ASCII tables and never ask the runtime, and the result no longer depends on setlocale. I could change the build flags for this one file, for example switching off built-ins. That is fragile and not visible in the source. Instead I take the addresses of ::tolower and ::toupper from ctype.h and keep them in volatile function pointers. Each call then has to go through the pointer at run time.

The rest of the logic stays as it is. The casts to unsigned char, the 0 to 255 range and the handling of locale names are untouched. A test should set a locale whose case mapping differs from ASCII above 127, rebuild the tables, and check that a high byte maps to its locale partner. It should also check that ASCII letters still map as before.